A run no longer has the converter write straight to the final location: each book is first written inside the run's work folder and moved into place afterwards. The test fake converter and its helpers do not fit this. By default the fake writes no output, so there is nothing to move. The arguments it records name work-folder paths, so tests that expect final output paths fail. Several suites also need a shared way to start a run and wait for it to close.

Right now the fake converter's constructor installs a script that only records its arguments and runs "exit 0". Invocations() splits each argv record on NUL and returns the arguments as they are, sorted. Now that the run writes each book under a folder like "/.shelfshift-work/run-<id>/<n>/" and then moves it, the default fake must write its output, so I install WriteOutput() by default. Tests that install their own script, such as WaitForRelease or the chatty one, will need WriteOutput() appended. For tests to keep comparing against F->Out(...), I map the output argument back to its final path. A small FinalPathOf does this with a regex that swaps the first work-folder segment for "/" and leaves any other path unchanged. I only touch argument 1, the output, and only when there is more than one argument; the source stays as it was. The mapping happens before the sort, so the order follows final paths. Doing it this way seems better than teaching every test about run ids and indexes, because those are not predictable.

RunToTheEnd lives privately in the planning test today, and other suites probably want it, so I move it onto TConversionFixture and keep its behaviour: press Start, then wait up to ChildTimeout for Converting() to turn false. Tests should pin down that Invocations still equals {source, final output} and that a run with output written ends normally.